The jewel report decides which objects are stones, and which material each stone takes, by its own walk of the scene. The renderer and the metal measurement each decide the same things separately. The three sets of rules are meant to match but are kept in step by hand. When they drift, the report can count a stone that the picture cuts away, miss one that it shows, or give a stone the wrong material. The stone list and the metal figures should come from the same decision about the scene that the renderer makes, made once per report.

Today MeasureJewel does two things. It hands the scene range to the volume measurement through a CVolumeRequest, and then it runs CGemCollector over the same range. The collector copies the renderer's rules in miniature. It skips hidden objects and stops past depth 256. A group naming a material forces it on everything below, except on a child group that names its own. In a difference group it visits only the first child, because the rest are cuts. Meanwhile the volume side filters objects by its own test in MetalCandidatesBox and sets ctx.leaveOutGems before building the band tree. That makes three encodings of one idea, and the collector's comment admits it is only imitating the renderer.

The root cause is that no single object records how the scene becomes a solid. I plan to rely on the CSG plan that MakeCsgPlan produces, which the render tree now evaluates instead of deciding things itself. MeasureJewel builds the plan once from first and stop. It passes the plan through request.plan so every measuring pass and band reuses it, and then it reads the stones from plan.gems. Each planned gem already carries its materialName, so the inheritance rules no longer live in this file. The collector class shrinks to a free AddGem function. That function still describes the stone, widens the report's box by the gem's bounds when they are not empty, and merges the stone into an existing entry when Alike says they match.

I considered keeping the collector and simply checking it against the renderer in tests. That would still leave two implementations to keep in step, and the next rule change would have to land in both. Sharing the plan also avoids walking the scene twice per report. The render path already builds a plan when the request has none, so passing ours in costs nothing extra.

Some edge cases need checking. The cast of stone.gem to CGem assumes the plan only ever lists gem objects in gems, which I need to confirm in the plan builder. The old 256-depth guard against damaged nesting must still exist somewhere in the planning; if the plan does not bound recursion, a corrupt file could now overflow the stack. Gems inside a difference's cutting operands must stay out of plan.gems, as they were out of the collector. Hidden objects must still be excluded. Bounds of gems keep being merged only when non-empty, so a degenerate stone doesn't stretch the report's box.

Other files follow from this. The volume code takes the plan in MeasureBand and RunJobs. It drops the per-pass material-noting machinery and the leaveOutGems flag. MetalCandidatesBox iterates plan.metalObjects instead of re-testing types, cutter and neverCut. BuildRenderTree takes a plan instead of a first/stop range, and CBandTree makes one if the request lacks it. RenderPicture no longer resets the interrupt, so callers, including the render-scene test, must reset it themselves. That test should assert that the stop stays set after a render.

Tests should show that the report's stone list matches what the renderer adds as stones. A gem under a difference's second child is not counted. A gem under a group naming a material inherits it, unless an inner group names its own. Hidden gems are skipped. Two alike stones merge into one entry with count two. The metal box and volume should be unchanged for scenes without gems or cutters.